The boatspeed calibration range (127.0.1.50–59) and the display list/tiles/menu range (127.0.1.70–79) in the test-case registry have no entries yet. Tests for the boatspeed page and runs, and for the display list and menu boxes, need registered identifiers so they can be selected and run like the other test groups.

The X-macro table assigns each test case a group number and an index, and those become the dotted identifiers like 127.0.1.45. It already reserves commented ranges: 50–59 for boatspeed calibration and 70–79 for the display list, tiles and menu, but both are empty. IoSetupPages sits at 45 and ConfigWindowBox and BenchConfigWindow at 60 and 61. I add BoatspeedPage and BoatspeedRuns at 1,50 and 1,51, and DisplayListBox and DisplayMenuBox at 1,70 and 1,71. I use the first free slots in each block to follow how the other blocks are filled. I keep them in group 1 next to the other UI tests, not the benchmark group 0 that starts at 100.

Every X entry probably needs a matching test function or dispatch case elsewhere. Those still need to be written or checked, or the build or lookup may fail. A test should confirm the four new identifiers resolve to their cases and that no index collides with an existing one.